Moving cells by drag and drop inside the grid can lose data. When the drop is only partly written, because the target is read-only, the text runs past the grid's edge, or a cell refuses the value, the move still empties every cell that was dragged, including cells whose text went nowhere. A move that writes nothing should clear nothing, and a move should clear exactly the cells whose text arrived. Separately, on the trunk screen, rows that re-sort while a drag hovers (from this grid or another program) must not shift under it, so the drop lands on the trunk it was released over.

Today OnBeginDrag records the dragged cells as plain positions: every visible, selected cell in the selection range. When DoDragDrop reports a move that has not already been handled, ClearDraggedCells empties all of them except those in m_dropWrittenCells, the positions a drop on this grid happened to write. FinishDropMove, for a move dropped on the grid itself, calls the same routine with the whole list. Neither path asks whether a given cell's text actually landed anywhere. So a drop onto a read-only target, or one that spills past the last row or column, still wipes the source cells. Keeping track of written target positions only keeps a cell from being wiped when the drop overwrote that same cell.

The fix is to tie each dragged cell to the position of its text in the dragged text. I give each cell the line and field it occupies, laid out the same way the copy produces the text. Hidden rows contribute no line and hidden columns no field. A visible but unselected column inside the range still takes up a field, so the field counter advances for every visible column whether or not that cell is selected. The paste side then records two sets as it writes: the line and field keys it wrote, and the grid cells it wrote to. A key only goes in when SetTextAsIfEdited succeeds. With both sets, a dragged cell is cleared only if its line and field were written and it was not itself a target. That second condition replaces what m_dropWrittenCells used to do for overlapping drops. I could have kept comparing target positions, but they say nothing about whether this particular cell's text got through.

When the drop goes to another program, I can't know what landed, so a move still clears every dragged cell. That is the null case of ClearDraggedCells. When the drop lands on this grid, FinishDropMove keeps the landing record in an optional, even for a copy, and clears right away only when the drop effect is a move. That way an owner who groups the paste's undo also groups the clearing. If the clearing doesn't happen there, the check after DoDragDrop uses the stored record rather than clearing everything. FinishDropMove now has to receive the landing record, so PasteTextToGrid builds it and probably hands it over. I still need to confirm that call site. The old flipping of m_bDragSource around the clearing only served the written-cells bookkeeping, so it can go.

The second concern is hovering. The derived grid held rows by position for the whole drag with CRowsHeld, which only helped drags that started inside it. I'd rather expose whether any drag is over the grid, so the view can postpone re-sorting while a drop target is live. OnDragEnter sets the flag as soon as drag and drop is allowed, before the data check. OnDragLeave and OnDrop clear it.

The catch is that OnDragOver and OnDrop currently call OnDragLeave only to remove the drop highlight. If the derived grid overrides OnDragLeave to run the deferred order check, those calls would fire it in the middle of a drag. So I split highlight removal into ClearDropHighlight and keep OnDragLeave for actually leaving. The derived grid's OnDragLeave calls the base and then KeepSortOrderSoon. Its OnDrop moves the paste into a helper and calls OnDragLeave afterwards, so the re-sort waits until the text has landed.

Tests should cover three things. A drop from outside the program lands on the trunk it hovers over even if a status reply would re-sort rows during the hover. A move within the grid whose text lands nowhere, for example on a read-only cell, leaves the source intact. A partial move clears only the cells whose fields were written, and never a cell the drop overwrote.